The gateway waits for a request body on every route before answering. A `GET /healthz` that declares a `Content-Length` but never sends the body gets no reply at all. An HTTP/1.0 client that sends `Expect: 100-continue` is sent an interim 100 reply it cannot use. Each open connection also reserves body scratch space even when it is idle.

Wanted: only the routes that consume a body wait for it or answer `Expect: 100-continue`. A request whose body is left unread gets its reply and then the connection closes. Idle or hostile clients cost little and never disturb other clients.

Right now `serve_connection` reads the request head and then always `co_await`s `read_request_body`. If `expects_continue` matches, that function writes "HTTP/1.1 100 Continue" first. The match is a case-insensitive comparison of the Expect header, and it ignores the request version. After that it drains the declared body into the buffer. So any route, including `/healthz`, stalls until the client delivers whatever `Content-Length` announced. A GET with `Content-Length: 100` and no body simply hangs, and an HTTP/1.0 client can be sent a 100 reply it was never allowed to receive.

The decision about whether a body is needed belongs to routing, not to the connection loop. I want the routing code to answer that question next to `handle_request`, in a function along the lines of `route_reads_body`. It is true only for POST to `/v1/lumaro` and `/v1/preload`, and it matches on `target_path` so query strings do not affect it. The connection loop calls `read_request_body` only when that answer is true. The other option would be to keep reading bodies everywhere and give up after some limit. That still makes `/healthz` wait on the client, and it spreads knowledge of which routes matter across two places. `expects_continue` also gains a check that the version is at least 11.

Skipping the body leaves the stream in the middle of a message. So keep-alive can no longer depend only on `request.body.has_value()`. It also needs `parser.is_done()`. A GET without a body is done once its head is read, so it keeps the connection. A GET whose declared body was never read gets its reply and then `connection: close`. I capture the version before building the reply, because the reply has to carry the request's version.

Memory per connection matters when many clients sit on half a request head. The `chunk` vector is currently sized to `kChunkSize` at the start of each connection. I will start it empty and size it on first use, both when a body is read and in `drain`. That way an idle connection holds little more than its read buffer.

The new tests compare raw bytes, so header spelling matters. `json_response` sets the content type through the field enum, which Beast probably writes with its canonical capitalisation. I will set it by the literal name "content-type" so the header stays lowercase, like the date and content-length headers the tests expect. The date value changes on every run, so the test helper blanks it out.

One test checks exact replies. It covers HTTP/1.1 and 1.0 health checks, and HEAD on `/healthz`, which gets a 404 with a content-length and no body. It checks that a health request with an undelivered body, with or without Expect, still gets its reply plus `connection: close`. It checks the POST decision route with Expect on 1.1, which gets the 100 then the 400, and on 1.0, which gets the 400 with no 100. A second test sends broken input: a bad method, a bad version, an oversized header, a truncated head, a bad chunk, a short body, and invalid, non-UTF-8 and deeply nested JSON. For each case it asserts the reply and exactly which "connection error: " line reaches standard error. It then holds 200 half-open connections while eight threads make 25 health requests each. All of those must be answered. After the idle sockets close, there must be exactly one partial-message line per idle connection, found within a bounded wait.